The startup benchmark currently times each child run from launch until the process exits. That includes closing the window, tearing down the application and ending the process, none of which the user sees as startup. The extra teardown cost blurs the comparison between the bare window and each program. The measured time should stop at the moment the child's window is exposed. The child should still be waited for, and a failed exit should still count as a failed run.

Right now timeChild starts a QElapsedTimer, launches the child with QProcess, calls waitForFinished with a 60000 ms limit, and returns nsecsElapsed in seconds. So the number includes w.reset(), QApplication destruction and process exit. runChild already loops on processEvents until the window is exposed, so that is the natural end point. I need a signal from child to parent at that moment. Standard output is the simplest channel because QProcess already holds it. After the loop, the child writes "shown" plus a newline and flushes, so stdio buffering cannot delay it until exit.

In the parent I read with waitForReadyRead and append what arrives to a buffer. I stamp nsecsElapsed as soon as the buffer contains the word. The buffer matters because a read can return a partial line. The loop stops if the elapsed time passes 60000 ms or if waitForReadyRead fails, for instance when the child dies early. After that I still call waitForFinished and check NormalExit and exit code 0, so teardown crashes still show up, and a missing word also returns -1. One cost is that the waiting loop itself adds a little latency after the word arrives. A test should check that a child that crashes before showing, or exits nonzero after showing, yields -1. The header comment needs updating to describe the new end point.